The transfer command's source no longer matches the project's formatting style, and nearby sources (the exit-code enum, the option-parsing header, the query text, the verify command, the tests) have drifted the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter produces them: the help text for exit codes and the exit-code mapping laid out consistently. Behaviour, messages and exit codes must stay exactly as they are.

Right now ukazTransfer builds its "Izhodne kode" help text by opening QStringLiteral( on the izhodneKode line and wrapping the concatenated literals underneath at a fixed indent. At the end, the switch over IzidPrenosa puts each case label on its own line with the return below it. Neither layout is wrong, but both differ from what the formatter wants. It probably allows short case labels on one line and prefers to break after the outer call's parenthesis, so that the literal and its continuation strings line up under QStringLiteral. The same drift appears in the IzhodnaKoda enum comments, the razcleni declaration, the kIzberi and kOdKjerInPogoj concatenations, the verify command's help text and zavrni call, and the test argument lists. That is why the whole set gets reformatted together rather than this file alone.

I want only whitespace to change, so running the formatter is better than reflowing the text by hand. Hand edits would just drift again. I am also not rewriting the help text into a raw string or one long literal, because that would change more than layout and would make it harder to check that the text is unchanged. The lines have to break where the formatter breaks them, even when a continuation line ends up past the usual width, like the verify help string. Otherwise the next formatter run would undo the result.

The details I have to keep exactly are these. The adjacent string literals must still join into the same text, byte for byte, including the trailing newlines and the indentation inside the strings that aligns the descriptions under each exit code. In the switch, OpravljenZOpozorili must still fall through to NiPodatkov and return kZOpozorili. Opravljen must map to kOpravljeno, Zavrnjen to kZavrnjeno and Neznan to kIzidNeznan. Ustavljen and Neuspel stay as bare labels with the explanatory comment after them, so whatever follows keeps working as it does now. In the enum, the values 0, 1, 2, 3, 4 and 130 must not move. Only the comment alignment shifts.

No new test is needed to pin down behaviour. The existing outcome-message tests and the transfer tests should pass unchanged, since the code they run does not change. The real check is that running the formatter over these files afterwards produces no further changes. It is also worth comparing the rendered --help output of the transfer and verify commands before and after to confirm the exit-code text is identical.